When the program is ended by a signal in the middle of work, it is meant to clean up after itself. Today that only happens for SIGINT, SIGTERM and SIGHUP, and only for the temporary file of an unfinished save. Any other signal that ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or SIGPIPE, leaves the hidden temporary beside the target. A render also leaves behind the private runtime folder it makes for Qt. Every catchable signal that ends the program should remove both, and the program should still end as that signal would have ended it.

Right now main installs endOnSignal for SIGINT, SIGTERM and SIGHUP only, and it skips any of them the caller has set to ignore. The handler calls AtomicFile::removeUnfinished, which unlinks the temporary files listed in a fixed array of lock-free slots. It then resets the signal to SIG_DFL and raises it again. Any other signal whose default action ends the process never reaches that code, so its temporary stays. That array only knows about files, and the private runtime folder made for Qt during a render is not covered by anything.

I'm going to move the slot listing out of AtomicFile into a separate TemporaryPath with a kind, file or folder, plus a removeAll that a handler can call. The save's temporary gets listed through it, still before the file is opened so no signal can fall in between. The runtime folder, with its files, gets listed through it as well. The other option is to give the runtime folder its own second handler list, but then two places would have to agree on signal handling. I'd rather have one list and one handler.

For the signal set I'll list every signal whose default action ends the program, plus the whole real-time range from SIGRTMIN to SIGRTMAX. SIGKILL and SIGSTOP can't be caught anyway. The install rule also gets stricter. A signal that isn't SIG_DFL, or whose handler uses SA_SIGINFO, is left alone. That keeps nohup-style ignores, and it also keeps a handler a sanitizer set up before main. SIGXFSZ is set to SIG_IGN just before the install, so it stays ignored, which is what the EFBIG cleanup path relies on. With this many signals, the handler's mask becomes a full set, so a second signal can't interrupt a removal halfway. Re-raising under SIG_DFL keeps the native ending, so SIGQUIT still dumps core the way it would have.

Both tests need the same tricky procedure. They fork the program with output silenced and poll until some condition on disk holds. They stop the child with SIGSTOP, send the signal, continue it, and reap it, with a guard that kills a stray stopped child if an assertion bails out. The convert test has that inline today. I'll move it into a shared support helper that takes the program, its arguments, environment changes, a predicate for "the moment has come" and the signal. It returns a problem string and the wait status. The convert test then just builds its cases and checks the outcome.

The convert test should pin down that every new signal behaves like the old three. I'll add SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, spread over GraphML, NIfTI and native targets. For each one the program must be caught with exactly one temporary present and end with WIFSIGNALED and that WTERMSIG. The target must still read "previous", and the folder must hold no temporaries afterwards. For SIGQUIT, WTERMSIG still reports the signal even with the core flag set, so the same check holds.

A new render test covers the runtime folder. It points TMPDIR at an empty folder and passes the environment entry XDG_RUNTIME_DIR to the helper, which probably removes that variable. It waits until something appears in that folder, sends each signal, and expects the program to end by that signal with nothing left behind. The folder is recreated between cases. Any other code that calls AtomicFile::removeUnfinished still needs a look, since that function goes away.